The read-fault sweep for the FLV filter only tries one kind of failure: from the Nth read on, every read fails with ERROR_NETNAME_DELETED. Two other real-world cases go untested. One is a plain generic failure. The other is a source that stops failing outright and just returns short reads (S_FALSE), like a copy that was cut off partway. For each of these, across every starting read, the sweep should check the same things: the run ends cleanly with end-of-stream or an error abort, Stop returns promptly, and no objects leak.

Today ReadFaultSweepTest is a plain TEST with one HRESULT hard-coded. For every read index N that a full run makes, it arms the in-memory reader to fail from read N on. It then runs both pins and checks several things: the final event is EC_COMPLETE or EC_ERRORABORT, any EC_ERRORABORT carries that exact HRESULT, Stop returns S_OK within two seconds, and at least one sweep step aborts. The header-scan connect failure and ExpectObjectsActive(0) are also checked. CMemoryReader::FailReadsFrom currently just returns the armed HRESULT for every read from N on. So a truncated source, where reads come back short with S_FALSE, is never exercised.

I'll change the reader so that when the armed value is S_FALSE, ReadAt does not return early. It halves cb instead and keeps going. That gives half the bytes asked for, and none for a single byte. The header comment gets the same note. In the test, I'll turn the fixture into a TestWithParam<HRESULT> and instantiate it with ERROR_NETNAME_DELETED, E_FAIL and S_FALSE. Parameterizing is better than copying the body three times because every assertion stays the same except two.

Those two are the exceptions for S_FALSE. With short reads, the filter may turn the shortfall into its own error code, or it may just reach end-of-stream. So the lParam1 equality check and the cAborted > 0 expectation only apply to the hard failures. The cConnectFailed > 0 check still applies to all three. I'm assuming here that a short read during the header scan also makes the connect fail. I still need to confirm this for the S_FALSE case, and the test will tell me. The timing and leak checks stay the same for every parameter.